The EXIF code hand-writes a deleter struct for each libexif handle it owns: the memory allocator, the EXIF data and the log. The colour-profile code does the same for its Little CMS handles. Other parts of the project already use a shared owner for C handles. All of these should use that one owner, so the pattern lives in a single place.

This file owns three libexif handles through std::unique_ptr, and each has its own functor: MemUnref calls exif_mem_unref, DataUnref calls exif_data_unref and LogUnref calls exif_log_unref. A header elsewhere already defines a small ReleaseWith functor templated on the release function, plus a COwner alias built on unique_ptr. That header is also where the heif code gets COwner. I am moving that pair into base/c_owner.h. Then this file can write MemPtr, DataPtr and LogPtr as COwner aliases over the matching unref function, without any of the hand-written structs. I am keeping the alias names, so none of the code that uses them needs to change.

ReleaseWith takes the release function as a non-type template parameter. The deleter stays stateless, so unique_ptr should stay pointer-sized, as it was with the old empty structs. The old operator() structs were noexcept, and so is the ReleaseWith call operator. The colour-profile file gets the same treatment for its cmsCloseProfile, cmsDeleteTransform and cmsFreeToneCurve owners. That file takes void pointers; ReleaseWith deduces T from the pointer, so it probably works there too, but I want to check it compiles. The header that loses COwner now has to include the new file. Any other users of COwner still need a look. A simple test should confirm that EXIF still reads and writes and that each handle is released exactly once.